A card's picture received from a peer is stored under its sent name and can replace a file the receive folder already holds. Two sites whose pictures share a name overwrite each other. Card pictures should take a free name beside what is there, as other received files do. That name must also fit in the card's fixed picture field, so the stored card always names its own picture whole.

Today the header declares RenameToFreeNameDurably(from, wanted, error). It tries "<stem> (2)<extension>", "(3)" and so on beside the wanted name and never replaces anything. commitReceivedFile uses it only for kFileKindAny and kFileKindSystemSettings. Card pictures fall through to RenameDurably, which replaces whatever holds the name. Simply adding card pictures to the kept-beside kinds is not enough. The card records the picture's path in tagBusinessCard::picture, a fixed buffer, so a numbered name could be longer than that field holds and would be cut off.

Trimming after the fact is a poor fit, because the card would then point at the wrong file. So I give the rename a limit on the whole path in bytes, defaulting to the largest size_t so existing callers keep their behaviour. The loop checks each tried path's native size before renaming. When a name is too long the row of numbers ends there with ENAMETOOLONG, since later numbers are only longer. The caller passes sizeof(picture) - 1 and reports kStrPicturePathTooLong for that error. A test should show that two pictures sharing a name with a file already there become "(2)" and "(3)", and that each filed card names its own picture.